The activation test in which an idle daemon ends and a new connection starts a fresh daemon can hang for ever under a sanitizer build. It should finish reliably in sanitizer builds too, without losing leak checking of the daemon elsewhere.

Right now the test builds the harness straight from daemonSettings(port, log). During the test, the first daemon is stopped and continued while it is ending. In a sanitizer build, the leak check at exit stops every thread under trace. If our continue signal lands during that window, it cancels the check's own stop, and the check then waits for ever, so the test hangs. I can't keep the test from stopping and continuing the daemon, because that is what it is exercising.

So I take the settings into a local EnvOverrides. When ASAN_OPTIONS is set in the environment, I append ":detect_leaks=0" to its existing value so the other sanitizer options are kept. When the variable is absent, nothing changes, which leaves ordinary builds as they are. The daemon's leaks are still checked by every other test that ends one, so turning the check off here is acceptable. After this, the test should complete under the sanitizer rather than hang.